The File menu keeps its own copy of the slot entries' captions and check marks, filled in through a caption setter, while the settings hold the same list. The two can drift apart. Choosing a slot entry also goes through a test hook rather than actually switching slots. A main window that builds its own File menu cannot run the File commands from it. Attaching the File menu widget to such a window leaves two File menus whose shortcuts both fire. The slot entries should show what the settings list whenever the menu opens. Choosing one should switch slots. A window's own File menu should be able to run the commands, or give way fully, shortcuts included, to the attached one.

Today the File menu's state holds the slot entries' captions and check marks itself. SetFileItemCaption and SetFileItemChecked change them, and the hook fires on every change. So the FileMenuWidget test expects itemChanged to report 2 and then FileMenuSlotBase twice. The captions duplicate what the settings already keep about the listed files. Triggering a slot entry only counts a call on the Pic_Icons_MouseDown hook, so the test never checks that the slot actually becomes current.

I plan to move the enabled states to the main window's controls and leave the slot captions and marks with the settings. The menu header will then just derive FileMenuSlotBase from the settings' constant. SetFileItemCaption goes away, and FileMenuItemAt returns a value built on the fly instead of a reference to stored state. I considered pushing settings changes into the menu through the hook. That would mean every place that edits the list has to remember to notify. Reading the list in aboutToShow is simpler because the menu is only seen while open. It follows that itemChanged now means an enabled-state change only, with -1 for all items, and the header comment has to say so. The test should list a path through GetMenuAndList, emit aboutToShow, and then expect the caption "&1 - /icons/star.ico" with a check mark. Changing item 2's enabled state should still report just {2}.

For the click test I drop the Pic_Icons_MouseDown counter. I check instead that triggering the marked entry FileMenuSlotBase + 2 leaves W().CurIndex at 2. The checks that stay should still hold. Triggering must not flip the action's own check mark, so the marked entry stays checked and the unmarked FileMenuSlotBase + 4 stays unchecked. Enabled states set behind the menu's back must still be corrected on aboutToShow.

The second need concerns a window that builds its own "Menu_File" menu, probably from the form. I add ConnectFileMenu, which takes that QMenu and a map from Menu_FileSelection index to QAction. It wires the actions to the handler and lets the JPEG export show DialogJpg, and the window keeps showing the states itself. If AttachFileMenu is used on such a window instead, it must take first place in the menu bar. It also has to hide the window's own menu and disable its actions. Hiding alone is not enough, because the actions of a hidden menu can still fire their shortcuts, so Exit's shortcut would run twice. A map keyed by index fits well, since separators such as item 6 are actions too.

The new test builds a bar with Open, a separator and Exit, and connects it. Triggering item 29 should call UnloadMainWindow once. After AttachFileMenu, the first menu in the bar should be the new widget, the old menuAction should be invisible, and item 29 should be disabled. The other File tests need the same migration. They should observe the closing steps through the Edit menu's Cut state and the caption through SetWindowCaptionHooks instead of the removed hooks.